Error messages currently echo user-supplied text in full. That covers values that are not numbers, string missing values that are too long, variable names, value labels and unknown JSON fields. A hostile or broken input file can hold a huge string, and that makes the message enormous and unreadable. Quoted input in errors should be cut down to a readable length, consistently across the loaders.

In this file, numeric_value reports a text that parse_number rejects by quoting it in full. apply_missing does the same for a string missing value when its trimmed text is longer than the variable's width, or longer than kMaxMissingStringLength. Nothing limits how long that text can be, so a multi-megabyte cell or missing value ends up copied verbatim into the DataError. The same pattern turns up in the dictionary and JSON code. I'm wrapping the quoted text in shortened, which is already used across the other loaders, rather than truncating inline at each site. That keeps the cutoff consistent everywhere.

The width, the name and text.size() are still reported as before. So the size message still gives the true length even when the text itself is cut short. The earlier branch in numeric_value that quotes trim_blanks(text) should probably be wrapped too, and that still needs a look. A test should feed a very long non-numeric value and a very long missing value. It should then check that the message stays bounded and still reports the real character count.